A sitemap import can run far longer than anyone would wait. A robots.txt with thousands of "Sitemap:" lines makes the importer download every line, even when the same address repeats many times. A slow server gets the full per-download timeout on every file, so an index full of slow children can tie up the run for hours. Each announced sitemap should be fetched once, only a small number of robots.txt entries should be taken, and the whole import should stop at a deadline. Users should be able to set that deadline with --sitemap-timeout.

Today RobotsSitemaps keeps every non-empty "Sitemap:" value in document order, with no check for repeats and no limit. Each download sets its own curl timeouts from connectTimeoutMs and transferTimeoutMs, 15 and 60 seconds by default, and nothing bounds the sum. Even with kMaxParallelSitemapFetches at 4, a robots.txt of thousands of lines, or an index of many children that answer slowly, adds up to hours. The per-request limits are sound on their own; the missing piece is a budget for the whole import and a guard on what robots.txt can ask for.

For robots.txt I skip a value already in the list and stop once the list reaches kMaxRobotsSitemaps, which I set to 50. A site announces a few sitemaps, so a linear find over at most 50 entries costs nothing. Removing repeats before counting matters: 6000 lines that alternate between two addresses should use two of the 50 slots, not all of them.

For time, I give the options a timeout, 300 seconds by default, and a steady-clock deadline. LoadSitemap sets the deadline once and hands the stamped options to an internal LoadSitemapBy, so callers never set the deadline themselves. Download works out the time left. If none remains, it fails with a new timed-out message. Otherwise it caps the transfer timeout at the time left, so a download started near the end cannot run past the deadline. I considered shrinking transferTimeoutMs instead, but that still grows with the number of files. I also considered a watchdog that sets the abort flag, but abort means the user stopped the import, and that has its own error and exit code. With the deadline passed down, the downloads that run out of time simply fail. I expect those children to end up in leftOut while the load still succeeds, which is probably how the tree already treats a failed child. That needs a look.

Outside the fetcher, the CLI gets --sitemap-timeout, a whole number of seconds from 1 to 86400, passed into fetch.timeout, plus a line in the usage text. Since a long import is now a likely moment for Ctrl+C, a failed ImportUrls should return kExitAborted when the abort signal is set, and kExitBadInput otherwise.

The test site needs slow pages. I add a per-page delay to TSite::Put and TPage. The handler sleeps with the mutex released, so parallel requests are not lined up behind one lock; that is why it becomes a unique_lock. Pages are only written during setup, so the iterator is still valid after relocking.

The first test writes 6000 lines alternating between /s0.xml and /s1.xml, then 100 distinct /m pages. After removing repeats that gives s0, s1 and m0 through m47. So the test expects exactly kMaxRobotsSitemaps URLs, one request each for s0, s1 and m47, and none for m48. The second test gives an index eight children that each take 3000ms and sets timeout to 1s. The load must return within 2500ms and succeed, with no URLs and all eight children in leftOut. The index itself answers at once, so only the children use up the budget.